Today the card tools decide which disk runs the system by looking only at the disk under "/", followed down the first slave of a device-mapper or RAID device. That misses system disks holding /boot, /home or swap, and RAID members past the first. It also misses the case where the target drive is itself a mapped device sitting on the system disk. A boot-image write can therefore overwrite part of the running system. I want every disk the system depends on to be recognised and refused. When the system's disks cannot be fully traced, the tools should err toward refusing fixed drives.

Right now the scanner caches a single string. SystemDisk reads the mount table, finds the entry for "/", maps its device number to a block node, and calls UnderlyingDisk. That helper follows only the first "slaves" entry. DiskOfPath does the same for the executable's file system, and SystemDiskNumber converts the one disk name into a drive number. The root cause is that the scanner models the system as one disk on one chain. It ignores other mounts, swap, RAID members beyond the first, and holders stacked above a drive. IsDevicePathText also keeps its own rule: it stats the text and treats it as a mount point when it is a directory. That can disagree with how the configuration files read the same text.

I am moving the topology work into a shared StorageResolver that returns a DiskSet. The set carries a completeness flag and a reason when it is incomplete. I prefer this to patching UnderlyingDisk to walk every slave, because swap also needs /proc/swaps, which gets its own root in SystemRoots. The scanner then exposes SystemDisks (cached), DisksOfPath, DisksOfDrive, and DriveHoldsSystem. DriveHoldsSystem falls back, when the set is incomplete, to treating any non-removable, non-USB drive as a system disk. SystemDiskNumber becomes a scan of drives 0 to kMaxDriveNumber for the first system disk. DeviceHoldsProgram has to switch to set intersection, and IsDevicePathText should simply defer to recorderconfig::IsRawOnlyRoot.

Edge cases I need to handle: an image-file drive yields an empty set and is never the system. An unreadable mount table makes DisksOfPath incomplete and gives a reason. Symlinked executable paths are canonicalised first. Tests should build fake sysfs, mountinfo and swaps trees and cover several scenarios: a separate /boot disk, swap on another disk, RAID with two members, an LVM volume as the target drive, and an incomplete set refusing a fixed disk while still allowing a USB reader.